Building a freedraw shape does its vertex work more than once. The shape's constructors generate vertex data, and so do the item classes built on top of it, and that first pass runs before the object is complete, so it cannot use the subclass's overrides. The starting width and colours also go through a generic settings dictionary or through setters that expect an existing outline. A shape should be set up once, with its range-limited width, translucent white fill, black outline and stored "Filled" flag, and its vertices generated a single time, by the class actually being built.

Today FPFreedrawShape has four public constructors: polygon, CGRect, copy and plist dictionary. There are also two protected ones that take a Settings value and pass it through to FPFreedraw. The polygon constructor calls setThickness with newOutlineWidth of the floor, then useCustomPrimaryColourHSLA and useCustomSecondaryColourHSLA, and ends with generateFPPolygonVerts. The copy and dictionary constructors also end by generating. Because a constructor cannot reach a subclass's overrides, that generation runs with the shape's own behaviour only. Any shape subclass then has to generate again, so the first pass is wasted and can be wrong for that subclass. The use* setters probably also assume vertex data already exists.

The project is moving to a single rule, now written on FPPolygon. Base-class constructors are protected and generate nothing, and only an item class's public constructors end by generating. FPFreedrawShape is a base here, so all its constructors become protected and none of them generates. The Settings overloads and the FPItemSettingsDictionary include go away, since FPFreedraw no longer takes settings; FPFreedrawLine already sets its width and flags through the initialise* calls instead. The colours become initialiseCustomPrimaryColourHSLA and initialiseCustomSecondaryColourHSLA. For the width I keep calling a setter rather than initialiseThickness, because initialiseThickness takes the value as given. The shape is meant to stay inside its slider range, and the setter probably enforces that. I qualify it as FPFreedraw::setThickness so that no override that redraws an outline runs while no outline exists. I could instead have followed FPRoom and added AsBaseOfSubclass overloads, but nothing seems to build a bare FPFreedrawShape, so protected constructors are enough.

The CGRect constructor has no replacement. I still need to check for callers and change any to pass KTPolygon(rect) through a subclass. Every subclass of FPFreedrawShape must end its own public polygon, copy and dictionary constructors with generateFPPolygonVerts, or it will have no vertex data at all. Those classes still need a look. Any code that built FPFreedrawShape directly will stop compiling, which is the check I want. The dictionary path keeps limitThicknessToWidthLimits and the "Filled" default of true. The copy constructor keeps filled_.

Tests should cover a concrete shape subclass. A new one should have vertex data after construction, a width equal to the floor's new outline width and within the width limits, a fill of white 0.95 at alpha 0.5, and a black outline. A copy should keep filled and its vertices. Loading a dictionary without "Filled" should give a filled shape, and an out-of-range stored width should be clamped. If a counter on generation is practical, it should read exactly one per construction.